Saving and loading the alarm and wallpaper list files is spread over the window registry and the overwrite dialog. The registry keeps a map of "list sources" by saver name, and the Yes button of the overwrite question writes the file itself. The alarm file benchmark therefore has to pass a do-nothing object where that list source belongs. I want the save/load flow for these list files owned in one place that the registry, the dialog and the benchmarks all share, so it can be built and exercised without windows.

Today WindowRegistry holds a QMap of saver name to line producer, with registerListSource, unregisterListSource and an overridden listSource. Form13::cmdYes_Click asks for that source and writes the file with QuotedLineFile::write. If the write fails it warns "could not be written". If no source is registered but a saver name exists, it warns "was not written: its list is no longer open". AlarmDataFiles::Services takes that requests object in its third slot, so the benchmark passes its Silent stub there. I'll move this into a ListFileFlow built from the shared state and two warning/question services. It gets setSaver(name, producer), where a null producer unregisters, and overwrite(who, file). The registry owns one instance and passes it through WindowContext and into AlarmDataFiles::Services. Form13 just calls overwrite. This beats keeping the map in the registry, because a benchmark or test can build the flow with silent services and no registry.

In the benchmarks, loadFullDay builds a flow from shared and silent and hands it to the services. saveFullDay must also register the alarm saver, the way the registry does, so a Yes answer would write the live alarm lines. Tests should pin down several cases. A new file is written. An existing file only asks. Yes writes the lists as they stand at that moment. Yes after the wallpaper list closes warns "was not written". A folder in the way warns "could not be written". The load cases should cover merging, dropped past times and the invalid-item cutoff.